When an import file fills both the sires' and the dams' columns mostly with its own made-up word for no parent, and that same word also stands in the key's column of those rows, the key election treats the parent column as pointing at the key. The no-parent word then looks like a link, and the wrong column can win as the key over the IDs or names. No animal is its own parent, so such cells should not count as links. The election should pick the right key, or the doubt should be stated to the breeder.

Today ParentLinks takes the SLinks that m_Evidence.Links(c, key) reports for each column, and it drops the column on a few grounds. One is when links.m_OwnRows * 2 exceeds links.m_Distinct. The evidence counts own rows over distinct values through hashes. A single word that fills most rows of both the parent column and the candidate key is one distinct value, though, so it barely moves that ratio, and the column still passes as linking. I want a count per cell: how many cells of the column hold their own row's value of the key. I leave out empty cells and words that CBioNoParentWords recognises. The new OwnRowCells does this by walking m_Rows. It compares trimmed values case-insensitively, to match how the evidence compares values (trimmed, upper case).

The raw rows are only trustworthy when they cover the whole file. So when m_Rows.size() is below m_Evidence.RowCount(), OwnRowCells returns 0 and leaves the older tests unchanged. I reject the column when ownCells * 2 > links.m_Hits, meaning most of the links it makes are to its own row. When a column survives, I raise links.m_OwnRows to at least ownCells so that later weighing sees the stronger count. For that, links can no longer be const.

The matching tests need tiny herds where two made-up no-parent words fill both parents' columns. The key's first line is written again whole, so that no column's values are all different. A test should pin down that the real key is elected, or that the stated doubts name the columns by heading. The chance-key herd has to keep its no-parent words out of the same row in both columns, so that it still exercises chance links and does not trip the new rule. Other deduction code also changes to state doubts, and I will probably need to check how it fits with the new rule.